In the figures table and the bar charts, "low" values are shown in a light blue that is hard to tell apart from the ordinary bars, which are also blue. At a glance, or for readers with weaker colour vision, a below-range figure looks like a normal one. The low state should stand out as clearly as the red "high" state does. The table row, the chart bar and the legend key should all use the same distinct look, so readers can match them without effort.

Right now the stylesheet marks low values in three places. Table rows with `tr.low` get a pale blue background (#e4eefb). Chart bars with `rect.bar.low` are filled #5b8def. The `.key.low` legend swatch uses that same #5b8def. The default bar fill is #2e75b6, and the default `.key` background is that colour too. So a low bar is just a lighter shade of the normal blue. High (#d9534f, red) and missing (#e0a800, amber) are different hues, which is why only low blends in.

I'll move low to a purple hue that keeps clear of the default blue, the red, the amber and the grey used for `second`. On the table row I'll swap the pale blue background for a pale lavender (#efe7fb). That keeps it as soft as the pale red and pale yellow backgrounds on the other rows. For the bar I'll fill with #7e57c2 and add a darker purple stroke (#3f2a73) 2 units wide. The outline gives the low bar a shape cue that doesn't depend on colour alone, which matters if someone can't separate purple from blue. The legend key has to match the bar, so `.key.low` gets the same fill. Its outline comes from an inset box-shadow instead of a border, so the swatch keeps the same outer size as the other keys and the caption line doesn't shift.

Only this stylesheet should need to change. The low classes are probably applied elsewhere by the markup and chart code, and their names stay the same. A visual check should confirm three things: a low row, bar and legend key all read as the same purple; the stroke doesn't clash with the `nodata` dashed style; and the lavender row still shows clearly behind the `total` row styling.